Some of the C++ sources don't match the project's formatting style. Braces sit on their own lines, short statements are wrapped even though they fit, and lines run past the column limit. Bring the files into line with the formatter so that later diffs show only real edits and not layout noise.

In this file the presentationTime assignment in CameraSampleBuffer::of breaks its conditional across two lines and aligns the second branch under the first. The guarded SetAdjustment call in stopVideoController also sits on its own line, although the whole statement fits within the column limit. The files that change alongside it have the same drift: opening braces on separate lines, short function bodies split over several lines, initializer lists wrapped by hand, and over-long conditions. This is what a clang-format pass would correct, probably with a wide column limit and short single-statement ifs allowed on one line.

I'll apply the formatter's output rather than hand-edit each spot, so the layout stays consistent across the project. The behaviour must not change. The CMTIME_IS_VALID check still picks between the sFrameTime built from t and sFrameTime::Unset(), and the graphicsController_ guard still governs SetAdjustment. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.